The lane-based plotting loops (curve, bifurcation, Lyapunov) need to map many world points to pixels in a tight inner loop. Today the only way is worldToScreen, which rereads the window and plot bounds from settings on every call and hands its answer back only through settings.screenX and settings.screenY. That makes the fast paths do needless work and keeps them tied to global state. I want the mapping usable with the window read once and the pixel handed back directly, while worldToScreen keeps giving exactly the same pixels as before.

Right now worldToScreen(wx, wy) turns a NaN coordinate into minus infinity. It then reads worldXMin/XMax/YMin/YMax from settings, along with plotLeft, plotTop and the width and height from difference16. It computes the pixel through ratioOrZero and heldPixel and writes it into settings.screenX and settings.screenY. Every call repeats all of those reads. The new lane loops, such as drawCurveInLanes, draw sample after sample against a window that does not change, so they want the bounds captured once and the result written into whatever variables they name.

I'll put that in a small WorldTransform object. Its constructor copies the eight values out of settings. A const toScreen(wx, wy, sx, sy) does the same NaN handling and the same arithmetic, in the same order: x scales as (x − xMin)·width over xMax − xMin, and y as height times (y − yMax) over (yMin − yMax). Keeping that order matters, because the truncation toward zero has to give bit-identical pixels. worldToScreen becomes a thin wrapper that builds a fresh transform and stores the result in settings, so existing callers behave as before.

A caching object could go stale if the window changes while it is alive. That is acceptable only because the lane loops build it at the start of a sweep, and that use should probably be checked. Tests should compare toScreen against the old formulas across the edges: NaN inputs, a zero-width world range where ratioOrZero gives zero, points outside the window, and the corners mapping to plotLeft/plotTop and plotRight/plotBottom.